When a transfer is split into several segments, the segment bars are drawn over the queue row's progress indicator, which is hidden while they show. If the window or a column is resized while a multi-segment transfer runs, the indicator's row is laid out again, but the bars stay where they were first placed. They then cover the wrong part of the row or spill past it. The bars should follow the indicator's current place and width after any resize of its row, each covering its share, so the segmented progress stays readable and lined up with its row.

Today the manager places the segment bars from the indicator's geometry when the bars are laid out (for example in ModifyProgressbar). The bars are sibling widgets over the indicator, not part of its layout, so nothing moves them when the layout moves the indicator. A second problem makes this worse. Once the bars stand in its place, the indicator is hidden. A hidden widget normally gives up its space in a layout, so the row's layout may stop placing it at all. Watching only the indicator would then never report a change.

I want two things. First, the indicator should keep its size when hidden, so the layout keeps assigning it a geometry that the bars can copy. That means setting retainSizeWhenHidden on its size policy when the manager is set up. Second, a small event-filter object should watch the indicator for Move and Resize, and watch the view whose layout places it for Resize and LayoutRequest. The view's events arrive before the layout has set the indicator's new geometry, so that path has to queue the relayout rather than act at once. A flag stops several pending calls from piling up. The filter should only call recalcProgressBars when the indicator's geometry differs from the place last laid out and there are segment bars to move. I considered reconnecting the bars into the layout itself, but the segment maths works in pixel offsets over one indicator, so following it is simpler.

There are edge cases to handle. The watched widgets can be destroyed first, so I hold QPointers and remove the filters only from those still alive. The watch must be reset before DropSegmentBars in the destructor and on re-setup, so no queued call reaches a manager that is tearing down. The manager also needs an explicit default constructor now that it owns a unique_ptr to an incomplete type.

The test should put the indicator in an QHBoxLayout beside a label, split it into two equal segments, and then resize the view both wider and narrower. After each resize it should check that the indicator's geometry really changed. It should then wait until the first bar sits over the new place with the expected half width, and check that the second bar follows it.